The CAN link currently knows too much about one controller. When it opens it always writes a 0x01 start byte, and when it closes it writes a 0x02 stop byte. It also decodes frames in the 0x180–0x1FF range into value texts, and it drops the 0, 5, 7 and 9 groups. Those are facts about the QX4T loader's conversation, not about carrying CAN frames. The link should only open, close, send, poll and hold the last reply, so that another node type could use it. The QX4T behaviour must stay exactly as it is, including the value texts shown in the terminal.

Today CanLink::OpenLink calls InitOnDemand and then writes a one-byte frame with DATA[0] = 0x01 straight to the driver. CloseLink, if the link is open, writes a one-byte 0x02 frame before CAN_Close. CanLink::File switches on msg.ID >> 7. Group 3 is formatted through the static ValueText and handed to OnData with a trailing "\r". Groups 0, 5, 7 and 9 are dropped. Everything else lands in ReplyMsg. The constructor also reads the C locale's decimal point into DecimalSeparator, and ValuePrefix defaults to 'N'. All of that is the QX4T controller's protocol living inside the transport, and it pulls in <bit>, <charconv>, <clocale> and <cmath> only for float formatting.

I want the link to carry frames and nothing more. It should let the conversation above it say what happens on open, on close and on each received frame. So I give CanLink three hooks. OnOpened runs after InitOnDemand in OpenLink. OnClosing runs in CloseLink before CAN_Close, and only when open_ is set, as the stop message does now. OnFrame returns a bool: true means the frame is taken and is not a reply. File becomes two steps: if OnFrame exists and takes the frame, return; otherwise store it in ReplyMsg. With no hook set, every frame becomes a reply. That is the plain transport behaviour I want, although it differs from today's filtering, so whoever builds the link for QX4T must attach the hooks. The hooks also need a way to write a raw frame without the node-address arithmetic of SendMessage, so CanLink gets WriteFrame, which passes the CanMsg to driver_.CAN_Write.

An alternative the code suggests is to keep OnData and only make the group filter configurable, for example with a list of ignored groups. That still leaves value decoding and the start and stop bytes in the link, and it would bake one controller's message layout into every user. A predicate-style OnFrame is smaller and lets the owner decide everything.

The QX4T-specific parts move into the CPU module under a qx4t_can namespace. That covers ValueText, FormatFloat, a LocaleDecimalSeparator helper that falls back to '.', and an Attach function. Attach sets OnOpened and OnClosing to write the 0x01 and 0x02 messages, and sets OnFrame to reproduce the old switch. Group 3 becomes a value text and returns true. Groups 0, 5, 7 and 9 return true. Anything else returns false. The separator is now taken when Attach is called rather than when the link is constructed; that is probably fine, but the call site should run after the locale is set. The link owner needs a look: wherever OnData, ValuePrefix or DecimalSeparator was set, Attach must be called instead, with the callback the controller used for CanReceived. The header comment for CanLink should describe the new split.

Edge cases. Because the lambdas capture &can, Attach must not outlive the link. CloseLink on a link that is not open must still write nothing. FormatFloat keeps its details unchanged: NAN and INF, negative zero folded to "0.000", and scientific form with 'E' once the rounded magnitude reaches 1e8.

For tests, I drive real frames through the link instead of calling CanReceived with ready-made strings. After OpenLink, I queue two frames with ID 0x185. The first has DATA[3] = 0x3F and DATA[2] = 0xC0, which is the float 1.5. The second is the integer 42. After running the loop, the value label should read "[2] N+42\r". That pins the group routing, the prefix, the counter and the trailing carriage return together. A frame outside the taken groups should still reach ReplyMsg. The start and stop writes should still appear on open and close.